Building a pack with a very large number of files uses far too much memory when the file list is handed to the zip engine. Every file name is held once as text and again as a fresh UTF-8 copy for the run, and each progress message is copied again before it is decoded. The archive and the messages should stay exactly as they are, with much less memory used along the way.

Right now ZipRun reads zip.FileSpecs() as a QStringList and converts every entry with toUtf8(). It keeps those QByteArrays alive in a vector and builds a pointer table of count + 2 slots. The slots hold the specs in list order, then an empty slot, then a one-byte NUL text. So for a big pack every name exists twice, plus the overhead of a QByteArray per name. clsZip is being changed to store specs as NUL-terminated UTF-8 in large shared blocks and to expose its pointer table through SpecTable(). ZipRun then only needs to copy those pointers into a local vector reserved to count + 2 and append the nullptr and kNulText. The table layout and the count passed to ZpArchive stay the same. I could instead push the terminators into clsZip's own table and pass its data() directly, but that would change the object's state. Copying pointers is cheap. The pointers must stay valid for the whole ZpArchive call, so nothing may clear the specs during a run.

TextFromCallback copies sText into a QByteArray only to look for a NUL and truncate at it. A memchr bounded by lLen gives the same length without the copy, and QString::fromUtf8 can decode straight from the buffer. The guards (null text, lLen <= 1 or >= 1024) are unchanged. This file probably needs <cstring> for memchr, which I should check. Tests should pin down the table order, the empty slot and the NUL text, and check that non-ASCII names round-trip through FileSpec. For the callback, text with an embedded NUL should be cut there, and text without one should be read to lLen bytes.